Loading recipes is slower than it needs to be. For every recipe entry, the meal's name gets folded into its lookup form even when the entry simply names the same meal that comes next. Recipe loading should skip that work when the name already matches exactly, and the results should stay the same.

In PouziRecepty, the callback given to prejdi runs SkladajDo on every entry's nazov into skladany. It then compares that with dalsie->SkladanyNazov(), where dalsie is the meal expected to come next. If that does not match, it falls back to db.NajdiJedlo. Recipe entries usually carry their meal's name byte for byte as the meal entry does, so the folding almost always just confirms what a plain string comparison would.

I check dalsie->Nazov == nazov first and take dalsie on an exact match. Only when that fails do I fold and use the existing fallback. Folding stays necessary for names that differ in case or form, so I keep it rather than dropping it. A null dalsie still goes to NajdiJedlo. I still need to look at whether anything later in the callback reads skladany, because it is now stale on the fast path. Tests should cover exact-name matches, names that only match once folded, entries out of order, and entries naming unknown meals. In each case the recipes should attach exactly as they do today.